The test server helper has grown modes nothing needs any more: an IPv6 loopback option and a second constructor that runs the system's nginx with a hand-written config. They add socket code, extra includes and a dependency on an installed nginx. Trim the helper back to the Python test server on 127.0.0.1 alone.

Today TestServer has two ways to start. One runs scripts/test_server.py, which can bind to ::1 when Options::ipv6 is set. The other, picked with the Nginx tag, probes a free loopback port with raw BSD sockets, writes an nginx.conf into the temp dir and launches /usr/sbin/nginx. The nginx mode keeps no request log, so it probably can't back the same assertions as the Python server. I'm removing the Nginx tag and constructor, the ipv6 option and the m_ipv6 member, and updating the header comment to match. Making ipv6 and nginx optional or skippable would keep the complexity without any gain.

In the implementation, the arpa/inet, netinet, sys/socket and unistd includes and QThread go away. url() builds only 127.0.0.1 addresses, and the process is always started with --bind 127.0.0.1. Any tests that still construct TestServer with Nginx{} or set ipv6 need to be found and changed or dropped, or the build breaks. The remaining tests should show that url() gives the scheme, 127.0.0.1 and the port, and that https is used when a cert is set.